The comments on the late-bound DPI helpers are vague or missing. "Windows 10's" does not say which Windows 10 release first has the API, nor what the fallback returns on older systems or why that is acceptable. A maintainer reading them cannot judge the old-Windows behaviour without looking it up. These comments should say it plainly.

WindowDpi late-binds GetDpiForWindow from User32() and uses its result when the call succeeds and returns nonzero. Otherwise it falls back. Its comment only says "Windows 10's" and that older versions give every window the system DPI. It does not name the release, which is 1607, or where the fallback value comes from, which is the screen's device context. It also does not say that WM_DPICHANGED later brings a window on another monitor to that monitor's DPI. OuterSize late-binds AdjustWindowRectExForDpi and has no note at all about its fallback. That fallback is plain AdjustWindowRectEx, which computes the frame at the system DPI. Since that is what Windows actually draws on those systems, the size still matches.

I am changing comments only, with no behaviour change. So there is nothing for a test to pin beyond a build check. The other helper that late-binds GetDpiForWindow, DpiOf, needs the same wording so the explanations agree. I should also check the project for any other ZORTH_LATE_BOUND users whose comments need the same treatment.